The session watcher and the log tailer each mishandle a case. If a watched projects folder is removed or moved away, the user should get one clear stderr line naming it ("… was removed; it is watched again once it is back"). Logs written there once it is recreated should be followed, even if they appear at once, and logs in the place it was moved to should not. A log line holding a NUL byte, as in a preallocated file, should be reported as unparseable once, as early as possible, and not kept in memory while its end is awaited. A very long unfinished last line should be held only up to a bound and still read whole once it completes. A last record with no trailing newline should be delivered exactly once.

The tests here build their log lines from a local `record` helper, a user record with one text block, plus `line`, which adds the newline. The watch-limit test sets up a user namespace by hand with `unshare` and a local `write_file` that writes the uid map, setgroups and gid map. The new cases need the same records and the same expected "unparseable" stderr text in more than one test file. So I am moving `record`, `line` and a new `unparseable` into a shared records header. The namespace setup goes into the child-process header as `own_user_namespace` and `write_file`, and `own_watch_limit` shrinks to a call to each.

For the watcher, the case I care about is the whole projects folder vanishing under us. The test removes it and expects exactly one "notify error: <path> was removed; it is watched again once it is back" line. It then recreates the folder with a subfolder and a log straight away, before the watcher can plausibly re-add its watch. So the re-watch has to scan what is already there and pick up "two", and then follow the appended "three". `quiet()` must come back empty before the next step so no stray notifications leak across. A rename away has to count as the same loss: a second identical line, and nothing delivered from `elsewhere`. The sessions tree must keep working throughout, and stderr must end with exactly two lines. The rename-pairing test for the file watcher elsewhere probably matters here too, because a rename split across a read boundary must not look like a lone move.

For the tailer, a line with a NUL in it is never going to parse. Waiting for its newline can mean holding a huge buffer, and a preallocated file of zeros may never get one. I want it reported once, as soon as the bytes after the NUL decide the parser's message, and I want the buffer kept small until then. The test checks that `unfinished.bytes` capacity stays at or below 100 while the offset stays at 0, and that once the newline arrives the next line "after" is read normally. The offset must then reach the file size, and stderr must hold the message only once.

The cases cover the edges. There is a line written whole, where the report can only come at its end. There is a file of NULs only, and a NUL followed by ordinary text. Then there is a NUL inside a `\u00` escape. There the reader's message depends on the following bytes, so it must wait for them. There is invalid UTF-8 after the NUL, and a NUL that falls past the held limit. For that last one, the start of the line has to be read again from the file to build the message.

The long-line case is the bound itself. A record somewhat longer than `MAX_HELD_LINE` is appended in pieces. While it is incomplete, nothing is received, the offset stays 0 and the held capacity stays at or below `MAX_HELD_LINE`. When the final piece makes it a complete record without a newline, it is read then, probably by reading it back from disk since not all of it is held. A later "\n" plus another line must not deliver it twice, and stderr must stay empty.

These tests should pin down the exact stderr text and how often it appears, the offsets, and the held capacity while lines are pending. They should also show that reading carries on normally after each bad or long line.